The terrain diff names changed sections as "section x,y", counting rows from the top of the matrix. The reports and info number sections as Sect X and Sect Y, with Y counted from the north edge. Diff output should name sections the same way, so readers can find them on the map.

Today SectionChange carries only sectionX and sectionY as its section numbers, the column and row in matrix terms (Map X and Map Y div 16). The text report and the tree view print these as "section x,y", and the JSON exports only these two. Anyone comparing against info output sees a different row number, because Sect Y there counts from the north edge. I'll keep sectionX and sectionY as they are, since other code probably relies on them to index posts by column and row; postChangeRows, for one, maps posts back to their sections that way. Alongside them I'll add sectX and sectY in report numbering.

diffTerrain fills sectY as sectionsY() - 1 - sy, taken from the after matrix. A size change could make that differ from the before matrix, and this probably needs a look. A single sectionText helper gives every caller the same "Sect X a, Sect Y b" wording. The text lines, the tree items and the JSON then switch to it and to the new fields. A test should pin the flip: the top row maps to sectionsY()-1, the bottom row maps to 0, and sectX equals sectionX.